A single-line edit box keeps line breaks, NUL, tabs and other control characters when the user pastes text or when a script sets its content. The stored content then holds characters a one-line field cannot show or round-trip. Pasting "李\n王\r\n赵" should give "李王赵", with the cursor after the pasted text. Setting the content to "甲\r\n乙" should read back as "甲乙". A multi-line edit box must keep pasted newlines exactly as they are.

The edit box is a QLineEdit in single-line mode and a QPlainTextEdit when kMultiLine is set. The content word (editBox::kContent) probably mirrors the widget text. QLineEdit may already drop some characters on paste, but that is platform-dependent and does not cover NUL or tab. A script write through setText goes straight into the widget and the stored value, so the script path gets no filtering at all. I want one rule for both paths in single-line mode: remove CR, LF, NUL, tab and other control characters, and touch nothing in multi-line mode.

Filtering only in a paste handler would miss the script path. So I plan one sanitising function used wherever single-line text enters: user edits, paste and the kContent setter. For paste, the cursor has to land after the cleaned text, not after where the raw clipboard length would put it. That means I need to override paste-time insertion or adjust the cursor after stripping, not just clean the final string. Existing password case conversion and kMaximumLength handling should run on the cleaned text. I still need to check that the order of those steps stays consistent.

The test needs real CJK text, because removing characters shifts positions and cursor bugs show up there. It pastes "李\n王\r\n赵" and expects "李王赵" with cursor 3. It moves the cursor to 1 and pastes 张, NUL, 三, tab, then expects "李张三王赵" with cursor 3. It sets "甲\r\n乙" by script and expects "甲乙". Last, it switches to multi-line and checks that "李\n王" survives unchanged.